Every export window's help text is built by hand the same way: its own first paragraph, then the paragraphs all exports share, wrapped into a topic with the title. That repeated assembly drifts (one copy carries a stale comment) and is easy to get wrong. Export help topics should be built in one place, with each export supplying only its title and its own first paragraph.

Right now TfrmExpTurni::help builds a QStringList holding its own first paragraph and appends ExportWindow::commonHelpParagraphs(). It then returns a Topic with the title, those paragraphs and an empty third field. TfrmExpIstruttori and TfrmExpOrari do exactly the same, and the Turni copy has a comment saying the other two paragraphs come from "the timetable export", which no longer matches where they live. Since the paragraph order and the empty third member are fixed for every export, I'd rather ExportWindow own the whole Topic. I won't keep the list helper and only tidy the callers, because the shared part is the entire assembly, not just the tail. So I'll replace commonHelpParagraphs in the header and source with a static helpTopic that takes the title and the first paragraph.

Each caller then shrinks to two constants and one call. Any other user of commonHelpParagraphs still needs a look, since the old name goes away. A test should check that each export's topic keeps its title, puts its own paragraph first followed by the two shared paragraphs in the same order, and has an empty third field, so the output matches what we produce today.